In-window banks drawn as debug text lose their layout. Saving writes no real place or size, and loading a layout can mark a bank open behind the keypad's back. Each bank should keep the layout it was given, or report where it was made, so saved files round-trip.

Today bkLocBank::GetConfig writes only the open flag and leaves x, y, width and height untouched, so a saved layout gets whatever the caller's variables held. SetConfig copies the open flag straight into m_Open, so a loaded file can flip a bank's shown state without it ever becoming sm_Current. These banks are not windows, and only the keypad should decide which one shows. I want SetConfig to store the rectangle and the open flag as given and leave m_Open alone. GetConfig should return the stored flag once a layout has been given, and m_Open before that.

For the rectangle I will reuse the stored-config helper that the window banks probably already use. It needs the creation point, so the constructor takes x and y. gfxBank, CreateBank and the test ScriptBank then have to pass them through. With no layout given, a bank should report its creation place at a new bank window's default size, never zeros. The gfx manager should also load the default layout file once, on its first Update, and only if the file opens. Tests should check the defaults, the values given coming back, and that IsOpen and sm_Current stay unchanged.